The backup list file is not treated consistently as to which part of its path the user chose. Reading it treats the whole path as user-named. Saving it treats its entire folder as user-named, even though the last folder of the default backup directory is made up by the program. When the settings file or the backup list cannot be parsed, the copy kept aside ignores this distinction altogether. Reading the list, saving it and keeping a copy of a bad file should all agree on the user-named part, taking it from the backup directory's own rule.

Today LoadBackupList calls ReadFileText(path) with no named length. SaveSettingsXml writes the same file with FolderLength(backupListPath). ReportReadError calls SaveCopyAside(path, file.text) with no length at all, for both the settings file and the backup list. So one file gets up to three different ideas of where the user's choice ends and the derived part begins. The backup list's path comes from BackupListFile(backupDirectory), so its folder is the backup directory. WriteBackup, elsewhere, is moving to BackupDirectoryNamedLength(backupDirectory), which excludes the default directory's last folder. The list file should follow the same rule, or a derived folder would be handled as if the user had picked it.

I'll add a free function, BackupListNamedLength(path), that applies BackupDirectoryNamedLength to the path's folder, path.substr(0, FolderLength(path)). It is free, not a member, because it depends only on the path, and I'll declare it in the header next to DefaultSettingsPath. Reading, saving and the read-error path all call it. ReportReadError gains a namedLength parameter, so the copy aside is made with the same split as the read that failed. LoadSettingsXml passes SettingsNamedLength(path) there, matching its own ReadFileText call. SaveCopyAside then needs a length parameter too, and its other callers need a look.

One edge case is a list path with no folder part. FolderLength probably returns 0 there, so BackupDirectoryNamedLength sees an empty string, and how it answers that needs checking. A test should cover a default backup directory whose last folder is missing or is a link. It should show that reading the list, saving it and keeping a copy of a malformed list all treat that folder as derived. A second test should show that a malformed settings file's copy aside uses the settings file's named length.